When an unpack fails partway, for example because the disk fills up, the temporary copies of the package are left behind in the temporary folder and keep the disk full. The unpack also reaches the agent's own output and temporary folders by path, so a symbolic link planted at any level can send its writes elsewhere. Failed unpacks should clean up after themselves, and the agent's folders should be reached without following links.

Right now `unpack` takes the output and temp folders as paths. The header comment says the three temporary files are removed after a success and left after a failure. A failure such as a full disk while copying the packed part or while decoding therefore leaves `infile_tmp` and friends sitting on the disk. I want them removed however the unpack ends. The existing test that expects them to be kept has to flip. New cases should simulate a full disk with `RLIMIT_FSIZE` and SIGXFSZ ignored, once at 64 KB and once at 1 MB. Each should assert that the result is -4, that the temp folder is empty and that no output file appears.

For the link problem, I'll add `unpackInto`. It takes an open temp folder descriptor and a callback giving a fresh output folder descriptor, which the unpacker closes. The callback is invoked only after the package has been checked and has entries, so a refused package creates nothing. The callback is better than a plain descriptor for exactly that reason. The path-based `unpack` stays for callers whose folders are their own choice. The agent wrapper uses `OpenAgentFolder` with `FolderWalk::MakeOwn`, and the temp and copy helpers switch to `*at` calls on descriptors.